Each route family in the dev server (groups, users, friends, chat, devices, bots, moments, message-center state) repeats the same boilerplate to register authenticated routes under a path prefix. Registration should be expressed once and shared, so family files only list method, path and handler, and registrations stay consistent.

Today addGroupRoutes defines a local Handler function-pointer alias and an `on` lambda that captures the server and calls server.authedRoute with "/veyra/api/chat" plus the path. It wraps the handler in a closure that forwards server, request and user. The users, friends and chat families carry identical copies with different prefixes. Devices, bots, moments and message-center spell out a forwarding lambda per route instead. The copies are the problem, not any behaviour. I want one small callable class in the shared route-steps header. It holds a DevServer reference and a QString prefix, and its const call operator does exactly what the lambda did.

A plain function that takes server, prefix, method and path would also work. A callable object keeps every call site as on("GET", ...), so the group, users, friends and chat bodies stay unchanged. Empty paths must still map to the bare base, as with the device list. Handlers with a different signature, like listBots, stay hand-written. A test should check that each family's routes still resolve at the same full paths.